The ad pages that the ad view's page data source hands out cross the runtime as plain "ViewController" objects that answer nothing. Their tap, set-up and finished-load messages therefore fail, and so do RoundedLayout's initialisers and drawRect:. All of these should be answered through the runtime.

Today registerAdView registers only "CorvaneAdView". Every view controller it takes or gives crosses as "ViewController", which answers nothing. So a page returned from pageViewController:viewControllerAfterViewController: cannot receive handlePageTap, viewDidLoad or webView:didFinishNavigation:. RoundedLayout likewise gets no initWithFrame:, initWithCoder: or drawRect: from interface files and drawing passes. I want to register "AdPageViewController" and "RoundedLayout" alongside the ad view. Since the function now covers several classes, I am renaming it to registerAdViewClasses and updating the call in registerClasses.

The navigation entry should not depend on its arguments, which may be null. I am moving the body of webViewDidFinish into documentDidLoad so the runtime can call it directly. A test should check several things. The next page's runtime class is "AdPageViewController". A tap prints "WebView touched". The finished-load message prints the load lines and records an impression whether its arguments are null or not. Resending viewDidLoad builds a new web view under a new overlay. Sending viewDidLoad with an extra argument gives kArgumentCount.